The file-info text for an Ogg Vorbis track works out its average bitrate from the length stored on the entry alone. When that length is not known yet (zero), the bitrate comes out as 0. The inspector's play time or the stream's length may be known. The bitrate should use whichever play time is actually known, as the length text already does.

Right now AddOggLines divides the Vorbis data length, in bits, by track.LengthMs converted to seconds. If the entry has no length yet, seconds is 0 and the average falls back to 0. BuildFileInfoText already has a TrackDescription in hand, with PlayTimeMs, and a SongTextContext. Its lengthText comes from ResolveLengthText, which falls back through the inspector's time, then the entry's, then the length reader's. So the text shows a length while the bitrate ignores it. I'm moving that fallback into one function, ResolveLengthMs, which returns an optional Fixed4. I'm also swapping the context's readLengthText callback for streamLengthMs, so the stream can give milliseconds and not just text. Both the length text and the Ogg bitrate then draw on the same source.

AddOggLines takes the resolved optional. When it is empty, value_or(Fixed4()) leaves seconds at 0 and keeps the existing guard against dividing by zero. ShortLengthText is removed in favour of ListLengthText, so the playlist's ReadLengthText and the callers that set readLengthText probably need a look. A test should pin down an Ogg entry with LengthMs zero and PlayTimeMs set, giving a nonzero average, and a case with no known length, giving 0.